A headless run cannot check units without installing on them. Operators want a dry run that reads the release, discovers units, then pings, routes, logs in and opens the file channel on each one, copying nothing and running nothing. Each unit should end "Ready" or with the step that would fail, so problems show before a real load.

The command line struct holds every headless option: the retry report, the units it selects, the run limits and the error text. Nothing in it asks for a dry run, so the parser has nowhere to record one. The fix here is one new bool, `check`, that defaults to false, with a comment saying it is a headless dry run. I also add `[--check]` to the usage synopsis at the top of the file. A plain flag takes no value, so the parser should refuse "--check=x" just as it refuses values on its other plain flags.

The runner then has to pass this flag to the dialog, which should become check-only. It should print a summary of the release, and at the end count ready units rather than finished ones. "Ready" counts as a finished outcome, so the exit code is read the same way: 0 only when every unit is ready. Used with --retry, a check should cover only the retry set. A test should show that no put or install happens, bytes_sent stays 0, and a login failure or an unreachable unit is reported as its failing step.